Today a swap is only checked by simulation before signing when it runs under an agent's key. A swap the human makes or approves is signed without any check, so the transaction could cost or take more than the amount the human saw. Every swap should be checked, with limits fitting who asked for it.

Right now the executor sets `bounded` to true only when a key gate is present and passes it into `prepare_swap`. Only in that case is the transaction simulated against a `SwapAllowance` and the priority fee counted. A human-approved swap skips the check entirely. A flag can only say "check or don't", and I need two different limits. Under a key, the key counts the priority fee and nothing else may leave. On the human's road, the amount the human saw is the limit, with a small allowance for costs besides the amount and the base fee. So I am replacing the bool with `Operations::SwapRoad`, Keyed or Human, chosen from whether `gate` is set.

The declaration, the definition of `prepare_swap` and the other callers of the old `swap(..., bounded)` all need updating, and I should look at each remaining call site. Tests should pin down two things. A keyed swap still refuses anything beyond the amount and the network fee. A human swap is now refused when it costs more besides the amount than the stated cap allows, or when it delivers less than the quote less the slippage.